The sources no longer follow one formatting style. Line widths, brace placement and indentation vary between files. In this file, the connect call that re-initialises the project tree on UserBound runs past the line limit. Bring everything to the one agreed style so later diffs show only real changes.

Right now WireProjectTree hooks TfrmMain::UserBound to a lambda that captures tree, session and Settings and calls tree->Init(session, Settings ? Settings() : nullptr). All of it sits on one line that is longer than the width the project now uses. Other files drift the other way. Some lines were wrapped at a narrower width and now fit on one line: the WireProjectTree declaration, the TIniSettingsSource constructor and the wizard creation in run. The viewer package headers and the package test helper still use Allman braces and four-space indents.

I'd rather run the formatter over the whole tree than touch lines by hand. That gives one consistent result, and it is the only way to keep later edits from bringing the drift back. Here the formatter only breaks the connect call after its receiver argument. The captures, the null check on Settings and the call to Init stay exactly as they are, so nothing changes in behaviour. The formatter also wraps the WireProjectTree call in run a little oddly, because of its lambda argument; I'll accept that rather than fight the tool. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check could guard against the drift coming back.